The XML reader reads a document only from a path or from memory. A caller that already holds an open file descriptor, such as the case file service, cannot feed it in without reopening the file. Callers also see only the formatted error text, never the bare reason for a failure, so they cannot build errors of their own. Both are needed.

Today ReadXMLFile turns the path into a native one, opens it, and hands the descriptor to gzdopen. zlib takes ownership and closes it. On failure SetFailure records the line, the column and a composed message that starts with the file name and the place, and the reason is not kept apart from that message. I am splitting the reading into ReadXMLDescriptor(fd, where, ...). It reads from where the descriptor stands and leaves it open for the caller. Since gzdopen closes what it is given, I pass it a dup'd descriptor and not the caller's. If dup fails, I report "cannot open the file" the same way a failed gzdopen does. ReadXMLFile then just opens the file and closes it through a scope guard. I am not adding a flag parameter to the new entry, because gzip and plain input are already told apart by their contents.

For the error I keep strReason, which SetFailure sets from `what`, and expose it through _get_strReason. Every read entry clears it, so it is empty after a success. The CaseDocument code probably uses it when building case-file errors.

Tests should check four things. The caller's fd is still valid after a read. Reading continues from the fd's current offset. A failure sets only the bare reason, while the full text still carries the `where` name. strReason resets on the next successful read.